When the game runs a long chain of short timers or tasks that keep yielding, such as the computer's turns, one pass of the event loop appears to carry the whole chain through before handing control back. The host's loop then gets no turn for input or painting until the chain ends, and the game freezes. A pass should run only the work that was ready when it began and leave new links for later passes. Timers that were already due must still run in due order, ahead of any zero-delay timers created during the pass.

The host drives the loop one pass at a time, and a chain of zero-delay timers or a coroutine looping on yieldNow probably keeps feeding the same pass. Each link becomes ready as soon as the previous one runs, so the pass only ends when the chain does. The Qt-side test for two alternating turns expects Qt's own zero-timer to fire after at most a few links, not after all forty. The fix is for a pass to fix its set of ready work when it starts. Anything scheduled while it runs waits for the next pass. Capping a pass by time or by count would be the other obvious choice, but either makes the ordering depend on load, and these tests need exact, predictable counts.

The edge I need to pin down is how tasks and timers interleave. The first new test counts exactly. After one pass the timer chain has advanced by one link and the yielding task by two: the resume queued before the pass, then the one it posted, which runs after the pass's only timer. After a second pass the counts are 2 and 5. runUntilIdle must still run both chains to the end, to 100 links with the task done, so running until idle keeps its meaning.

The second test covers timers that come due together. With two timers due at 5, where the first creates a zero-delay timer, advance(5) must run "a", "b", "new". The snapshot must not reorder due timers, and the new timer goes behind them. The test file also needs <functional> for the recursive std::function link.